An archive file whose root count is zero but which still lists objects loads without complaint. Those objects are created, but no root reaches them, so nothing ever frees them. Such a file should be refused as corrupt, and nothing it loaded should be left alive.

Today ReadRoots checks only that the root count is not larger than the file. It then resizes m_roots and reads each reference. With a count of zero it reads nothing and succeeds. ReadObjects later still builds every object the class table announces. Those objects are handed to nobody, so they leak. The class table is read before the roots, so m_loadTable already holds a per-class object count. A small const helper that scans m_loadTable over m_loadClassCount for any nonzero count lets ReadRoots fail early with a clear message, before any objects are built. I'd rather do this than try to find unreachable objects after loading, which would take a reachability walk and is more than the case needs.

I also declare the helper in the class. A test should take a valid file, set the root count word to zero, and cut out the root reference bytes that follow it. It should then expect the load to fail and the live node count to return to what it was before.